The base64 helpers sit in the general core library, though nearly all their use is MIME and mail work: SASL answers, SMTP AUTH LOGIN, PKCE values for OAuth. The header-encoding helpers and the quoted-printable code are spread across the send code. Together they form one MIME toolkit with no single home. I want base64 to live with the rest of the MIME encoding code, under one MIME namespace, so that the net, oauth and send code all use one clearly owned set of helpers.

Right now the SASL helpers in kestrel::net build their answers through core::EncodeBase64. That covers SaslPlain, SaslXOAuth2, SaslOAuthBearer, and the lone 0x01 byte SaslErrorAnswer sends for OAUTHBEARER. SaslErrorText decodes a server challenge with core::DecodeBase64Line. After skipping leading spaces, it cuts the input to kMaxShownBytes * 4 / 3 + 4 characters, then trims the result to kMaxShownBytes. The header "core/base64.h" also holds these functions. The oauth code uses the same encoder for RandomUrlSafe and S256Challenge, and the SMTP send code uses it for AUTH LOGIN. None of these places treats base64 as a general core tool. It is a MIME transfer encoding, and the header-encoding and quoted-printable code is moving into a mime area too.

So I plan to move base64 into mime/base64.h under the mime namespace, and update every caller at once. I could leave an alias in core, but that keeps two names for one thing and hides which layer owns it. A clean rename makes the compiler find every caller I miss. In this file the change is mechanical. The include moves to "mime/base64.h", sorted after "core/text_utils.h", and each core:: base64 call becomes mime::. core::Printable still comes from text_utils and stays as it is. The truncation math and the readable check stay exactly as they are.

Other places need the same rename: the oauth PKCE code, the SMTP AUTH path, and the tests. The message-layout tests that decoded encoded words with core::DecodeBase64Line, and the quoted-printable tests, probably belong next to the new mime code now. ExtendedParameter there becomes mime::ExtendedParameter. The SASL tests should still pin the exact encoded strings and the 300-byte cap on error text, so the move is shown to change no behavior.